Walking through all the records of a wide table, as a report does when it prints a few columns, reads every column of every row. When a dataset opened by keys reaches a long sequential walk, each row it fetches carries all its columns. That costs time and memory, and it costs temp-file space once rows are spilled to disk. What is wanted is for a long walk to fetch only the columns the program has actually been reading. Any other column should still return its true value the moment it is asked for.

Today ReadRows fills unread rows through InternalReadRows, which receives only the ticket/row pairs. So the ADO dataset's fetch and fetchBatch statements always select every origin column. Once walked_ reaches kWalk, ReadRows reads everything up to the end of the order in one go, and that is exactly where a narrow report pays for a wide table. The dataset has no idea which columns anyone reads, because CurrentCell and RowValue go straight to store_->Get.

I want to route cell reads through one place that records which columns were asked for since StartCursor. When a walk begins, and the asked set is neither empty nor complete, I snapshot it as walkColumns_. I pass that set to InternalReadRows, and an empty vector still means all columns. Rows filled that way are marked in partial_. A later read of a column outside walkColumns_ on such a row calls InternalReadRest to fetch the remaining columns, then clears the mark. CompleteRow is const-callable, like the getters, so it casts away const.

An alternative would be to keep every row lazy column by column. That needs per-cell bookkeeping, which is heavier than one flag per row plus one shared column set. The ADO side needs statements built for a subset of columns, so the SQL text should come from a shared helper. The row store's Unload should stop writing payload for Null cells, since unread columns are Null until they are completed. NewStore and ClearBuffers must reset the new state. Tests should show three things: a long walk reading two columns fetches only those, reading a third column afterwards returns its real value, and reopening resets what was asked for.